The parsing of each service line returned for a bouquet lives inline in TNetworkLink::ReadNewServices, tangled up with the request loop. That makes the tricky rules hard to test without a live receiver. These rules cover separator normalisation, hex service types, minimum field count, error lines and the optional twelfth field. I want the line parsing to be testable on its own, with the reading behaviour unchanged.

Today ReadNewServices walks each reply line and does everything itself. It skips empty lines and lines containing "error", and turns ";" into ":" and "::" into ":". It splits with SplitFieldsTo using the width table, and drops lines with fewer than 11 fields. It parses f[2] as hex into the type and drops the line if that fails. From the rest it fills Sid, ServiceType, Namespace, Tsid, Onid, the name (via Utf8ToAnsiClean of f[10]) and Field12 when there is a twelfth field. None of that can be exercised without going through the network request. I'll move it into a free function, ParseNewServiceLine, in a new link/NewServices header. It takes the line and a TY_ENIG_NEW_CH and returns whether the line made a channel. The loop then just pushes accepted channels.

The function has to keep every rule exactly, including the order of the two replacements and the hex parse of the type. The include of settings/Fields.h in this file is probably no longer needed once SplitFieldsTo is no longer called here. The other helpers still need a look for where they end up being used. Tests should pin down:
- an HD line with type 19 giving 25,
- semicolon-separated input,
- a ten-field line being rejected,
- a non-hex type being rejected,
- an "error" line being rejected,
- Field12 being empty when absent.